Assigning to a whole array variable, for example `arr = otherArray` or putting a string into a Byte array, does not work the way classic BASIC does. Whole-array assignment should copy the source array in. A string assigned to a Byte array should become its bytes, starting at index 0. Any other value should raise a type mismatch (error 13).

Today the interpreter loop handles Op::Let and Op::Set by evaluating the right side and going through the general assign path. That path has nothing that understands a target which is an array variable as a whole. So there is no place that copies an array value in, or turns text into bytes for a Byte array. I'll add an Op::LetArray case that evaluates the operand the same way Let does (leaf first, then eval into a temporary). It then hands off to a new assignArray, declared next to assign in the class. The compiler side probably needs a look, so that it emits LetArray when the target is a declared array.

In assignArray, an array value goes through copyRecords before being stored via lvalue, so the two variables don't share storage and records inside are copied too. A string counts only when target.elementType is Byte, and it becomes bytesOfText, which is a new helper taking a string_view. Its companion textOfBytes is for the reverse direction. Everything else raises 13. Tests should check that changing the copy leaves the source alone, that a string lands in a Byte array from index 0 with a byte per character, and that assigning a number or assigning a string to a non-Byte array raises 13.